The benchmark sources wrap some statements differently from the formatting the rest of the project follows, so a formatter run keeps producing stray whitespace churn. Bring these files into line with the column limit the formatter now uses, without changing any behaviour or any output.

In runStream the closing printf of the result line is broken where the formatter no longer puts the breaks. The same pattern shows up in the other benchmark drivers and in the PassTimes and BareLoop helper: a lambda connected to lineLost, a header printf, a compound write-check condition and a duration_cast call are all split where the formatter now wants them joined or broken in other places. The cause is purely layout. I am not touching the format string, the argument order or the values printed, so the space-separated result line that scripts probably parse stays byte-for-byte the same.

I am re-flowing by running the formatter rather than editing by hand, so that every file matches what it produces and the next run leaves them alone. The PassTimes comment also needs its wrap adjusted. Nothing needs testing beyond a clean build and a formatter check that reports no further changes.